Removing a connection from the waiting list is written out twice: once when it is dropped and closed, and once when it is handed to a worker. The two copies of the shift arithmetic can drift apart. I want a single place that does the removal, so both paths stay consistent.

Right now drop_waiting closes g.waiting[i].fd, decrements g.waiting_n, and memmoves the tail of g.waiting down one slot. hand_out runs the same decrement and memmove after it has copied q.fd into the worker under g.conn_lock. The only real difference between the two is whether the descriptor gets closed. In hand_out it must not be closed, because the worker now owns it. So I'll pull the decrement and memmove into a helper that only unlinks slot i and leaves the fd open. drop_waiting becomes a close followed by that helper, and hand_out calls the helper directly. I'm not adding a close flag to drop_waiting, because a boolean argument at the call site would hide the ownership hand-off that matters here.

The order of operations stays exactly as it is. waiting_n is decremented first, then the memmove moves waiting_n - i elements. When i is the last slot that count is zero. hand_out reads q.fd before the shift, so the entry is still valid when it is copied. Behaviour should not change, so the existing tests should be enough. Worth checking: after a hand-out the fd is still open, and waiting_n and the order of the remaining entries are the same as before.